The log manager tests carry their own small bus listener class, built by hand in each test that needs it. It keeps only one status for all "set" replies, so a test cannot tell which reply it is checking. One test even creates a second bus just to listen to it. Two huge-file tests repeat the same setup and the same memory check. I want these tests to use the project's shared bus-recording helper, to check each status against the reply it belongs to, and to cover both huge-file cases in one test, with no loss of coverage.

Today the test file defines `Answers`, a `PXEventHandler` that subscribes to `LOG_FILE`, `DEBUG_LEVEL`, `DEBUG_LEVEL_SET` and `LOG_FILE_SET`. It keeps the last string either in `log` or in `level`, and any `PXStatus` goes into one `lastStatus`, which starts at -1. Every test that wants answers builds its own `Answers` after the manager. So a status check cannot say whether it saw `DEBUG_LEVEL_SET` or `LOG_FILE_SET`. A test that publishes `SET_DEBUG_LEVEL` could pass on a stale `LOG_FILE_SET` status, and the reverse is also possible. In `StopWritesAndStartLoadsTheSameEntries` a fresh bus is created for the reloaded manager only so that a new `Answers` can sit on it. That is noise rather than intent.

I want the shared `testsupport::BusRecorder` from `BusRecorder.h` as a fixture member on `*m_bus`, subscribed to the same four ids. It keeps answers per id, so I can look up the last value for a given reply. I add two small fixture helpers. `status(reply)` turns the last answer on that reply into a number, falling back to "-1" when there is none, which keeps the old default. `logFile()` publishes `GET_LOG_FILE` and returns the last `LOG_FILE` text. This relies on the recorder storing a status as its numeric text. I still need to check that in the helper, because `std::stoi` throws on anything else. Checking the level becomes `m_answers.lastText(DEBUG_LEVEL)`.

I could keep `Answers` and only split `lastStatus` by id. But that grows a second copy of what the shared recorder already does, and it still leaves each test to build and place its own listener. A fixture member also subscribes before any manager exists. Subscription order should not matter for a listener that only records, so I lose nothing. Member order matters at teardown. `m_answers` is declared after `m_bus`, so it is destroyed first and can leave the bus while the bus still exists. Managers live in the test bodies and are gone before that.

Since the recorder is always on `m_bus`, the reload test can build `reloaded` on `m_bus` itself. The first manager lives in its own scope and is stopped and destroyed before this. The recorder will also have caught answers from that earlier phase, but `logFile()` publishes afresh and reads only the last `LOG_FILE` text, so what it sees comes from `reloaded`.

I merge the two huge-file tests into `HugeFilesLoadFieldByFieldKeepingTheNewestEntries`, with the explanation moved to a comment above it. The first half is kept: the 200 MiB sparse hole made with `truncate`, then `kMaxEntries + 5` entries and a final "last" one. It checks the peak growth bound of 64 * 1024 KiB, the entry count, and which entries survive, now read through `logFile()`. The second half rewrites the file as 50 million ';' and loads it with a second manager, `semicolons`. I give that manager its own fresh bus on purpose. The first manager is still alive on `m_bus` at that point, and two managers on one bus would both react to events, which would muddy anything the recorder picks up.

The tests should pin down the same things as before: status 0 or 49 for the matching set reply, the threshold and entry counts, the "[]" log after `SET_LOG_FILE`, the size cap on long values, and the memory bound for both huge files. Status checks now name `DEBUG_LEVEL_SET` or `LOG_FILE_SET` explicitly. A mix-up between the two replies would then fail instead of passing quietly.